Erasing to the end of a line (EL 0) while walking received data makes two C library memset calls for every erase. A row is at most 255 cells, so call overhead dominates. Erasing should get cheaper and leave exactly the same cells in the same state.

Today TextLane::EraseToEnd clears from the cursor column to the row width with two memset calls: one writes spaces into text, the other writes kDefaultAttr into attrs. Both calls cover width - col bytes. Coloured output erases lines often, and the remainder of a row is short, so most of the cost is the call rather than the stores. The header next to kMaxScreenSide already avoids library calls for short runs when it stores text and attributes, using overlapping 8- or 4-byte moves. That helper copies from a source buffer, though, and a fill has no source. So I am adding a small inline fill beside it.

The fill repeats the byte across a 64-bit word, stores it eight bytes at a time, and finishes with one overlapping 8-byte store that ends exactly at n. Runs shorter than 8 use a byte loop. Byte order does not matter here because every byte in the word is the same.

Edge cases:
- n of exactly 8 runs no loop iterations; the final store alone fills the run.
- n of 0 writes nothing.

Tests should run EL 0 from several columns, so the remaining length is 1, 7, 8, 9, 16, 17, and a full row. They should check that every cell from col to width holds a space and the default attribute, that no byte at or past width changes, and that the row is still marked dirty.